Running the viewer with no token behind a port forward does not work. The browser sends a Host header carrying the forwarded port, such as localhost:9000. The viewer only accepts its own bound port, so every request gets a 421.

Without a token, the viewer should accept the loopback names 127.0.0.1, localhost and [::1] on any port, or with no port at all. Any other name must still be refused, including look-alikes such as 127.0.0.1.evil.example. Requests that carry a token should work as before.

With no token set, the pre-routing handler builds three strings from boundPort: 127.0.0.1:port, localhost:port and [::1]:port. It answers 421 unless the Host header is exactly one of them. boundPort is an atomic that the lambda captures by reference, and it captures bind by value but never uses it. The atomic only exists because the real port is known after bind_to_port, when it gets assigned. Through a tunnel the browser names its own local port, so the name matches but the port does not, and the request is rejected.

The port adds nothing here. The point of the check is that a page elsewhere cannot point a name of its own at the viewer and read the replies. That depends only on the host name. So I am dropping the port comparison and matching the whole header against one anchored pattern: one of the three loopback names, then an optional colon and digits. The ^ and $ anchors matter, because 127.0.0.1.evil.example must not pass on its prefix. I make the pattern a function-local static so it is compiled once. Matching on a const QRegularExpression should be fine across the server's threads.

Once the port is no longer compared, the lambda only needs to capture tokenText. The boundPort atomic and its assignment after binding can go, and the 421 text no longer names a port. A Host with no port is now accepted too. The match stays case-sensitive, as the exact comparison was, so an upper-case name is still refused. The token branch does not change.

The test should keep evil.example:80 at 421 and add 127.0.0.1.evil.example at 421. It should also show that localhost:9000, a port other than the bound one, now gets 200 from /api/calendar.